Natal longitudes are stored as bare doubles, and negative sentinel values stand for "before the data" or "after the data". That mixes error codes with real angles. Callers, including this search test, should be able to read whether a natal position is known and what its longitude is.

Today NatalLongitude in RunInputs is an array of double. The code checks for a failed position by testing for a value below zero, and compares against AfterRange to choose between range codes -1 and -3. The search code, the NatalPositionKnown check and ExtendStartToTransit all repeat that sign test. I am switching the array element to Position, which carries a status and a longitude. Callers then ask Known(), and the error code comes from RangeErrorOf(natal.status, false) instead of from a sentinel comparison. Positions.Longitude and midnights.At already return Position, so the Longitudes pair and ApproachInOrb can use the same type.

Every reader of the array has to change with it. DescriptionOf, Search's AspectTest setup and this test take .longitude. The fixture's Personal stores {PositionStatus::Known, natalLongitude}. This test builds test::IndependentRun from f.state.NatalLongitude[Sun], so it now needs .longitude too. Its expectations stay the same: the run's start and end days still match the independent walk. A separate test should probably pin down that an unknown natal position still gives the range message.